Saving a problem file can go wrong when something already sits under the temporary name the save picks from the process id. A link there can send the written data into an unrelated file, and a FIFO can freeze the program. A save should write the chosen file in full, with no message box and no hang, and leave whatever those entries point at untouched.

As I read it, the save writes first to a temporary name taken from the process id and then moves that into place. If an entry already exists under that name, the open probably follows it. A symbolic link then sends the bytes to wherever it points. A FIFO blocks the open until a reader appears, which is the freeze. The name is predictable, so planting such entries in advance is easy. I want the save to refuse to reuse an existing entry: create the temporary file exclusively, without following links and without blocking, and try another name when one is taken. Simply deleting what is there first still leaves a window between the delete and the create, so I won't rely on that.

The test should pin the outcome, not the mechanism. It plants links and FIFOs under every name the save might take (`PlantUnderProcessIdNames`), with the links aimed at a victim file outside the folder. It then saves over an existing `prob.sdt`. Afterwards it checks that no box was raised and that the target is not a link. It also checks that the target holds exactly the expected rows and that the victim still reads "victim". The same check belongs in the problem-files suite for `.sd1`. The existing test for saving over a link that is the target itself must keep passing.